The drop test for the drag-and-drop button sends only a drop event. It never checks that the button accepts the drag when it enters, or that it accepts the drop. A button that rejected real drags could still pass. The test should follow a real drag sequence and confirm that both events are accepted.

Today dropEmitsData builds a QMimeData with "list/text/uri-list" data. It sends a bare QDropEvent to the button and compares the list of dropped pointers against the mime object. In a real application Qt only delivers a drop after the widget accepts the QDragEnterEvent. So the test skips the step that decides whether a user can drop at all. It also never checks that the drop event was accepted, which is what tells the source that the action happened. A regression in the drag-enter handling, or a handler that emits data without accepting, would go unnoticed.

I'll send a QDragEnterEvent with the same mime data, CopyAction, left button and no modifiers before the drop. I'll assert that it is accepted, then assert that the drop is accepted too, and keep the existing comparison. A full QTest drag simulation would be heavier and flakier. Sending the events directly keeps the test synchronous. What the test must pin down is that the enter is accepted for this mime type, the drop is accepted, and exactly one emission carries the same mime pointer.